The capture-on-the-radio test for the bluefin command builds its scanner emulator by hand in every case. It picks a unique address, sets the ready-after-polls count, starts the emulator and asserts the start, all inline, while the other radio tests get their scanner from a shared host fixture. That duplication means any change to how scanners are started has to be copied here too. The test should get its scanner the same way the other radio tests do. It should keep its suite and test names and still check exactly the same behaviour.

Right now each case in CapturesOrSaysWhatToDo fills in an emu::Options itself. It sets the address from emu::test::UniqueAddress() and sets readyAfterPolls to 0 so the child never waits two seconds polling. It then builds an emu::Emulator, calls Start with an error string and asserts on the result. options.address is then threaded into the RemoteDevice setup and into the bluefin command line. The radio host fixture in tests/radio/radio_host.h already wraps this, so I want the test to use StartScanner(ReadyAfter(0)) and read the address back with AddressOf(emulator).

To keep the suite name BluefinCommandOnTheRadio, I switch from TEST to TEST_F and alias that name to RadioHost. TEST_F needs the suite name to be the fixture class, and the alias does that without renaming the test or creating a pointless subclass. The child process is where the bluefin module actually runs, which is worth a note beside the alias. The local emu namespace alias goes away. The test still uses emu::Emulator and emu::Image, so the fixture header probably makes emu visible in this namespace, and I need to confirm that so it still compiles.

The behaviour I want to keep is the same as before. Each case gets a fresh scanner at its own address, is ready on the first poll, and has the same device setup and command arguments. One difference needs a look. Before, the emulator was destroyed at the end of each loop iteration, right after the RemoteDevice. Now the fixture owns it and probably keeps it alive until teardown, so several scanners exist at once across the cases. The fixture must allow that and must hand out distinct addresses each time. The test's checks on the saved image, the exit status and the message stay unchanged, and they are what pins the behaviour down.